Under i3 the program has no way to reach the window manager's IPC socket through the X server. i3 advertises that socket's location as a text property on the root window, and the program needs to read it. Only then can i3 get the same IPC-based screen and window handling that sway gets.

The X11 connection already reads root-window data. windowManagerName pulls _NET_WM_NAME, and focusedWindow walks to the active client. Neither of them lets me ask for an arbitrary text property. i3 publishes I3_SOCKET_PATH on the root, and the i3 IPC client needs that path before it can connect. So I want a small general helper, rootText(property, timeout), rather than an i3-specific getter. It takes one Deadline for the whole call and looks the name up with existingAtom, so an atom that was never interned (no i3 running) gives nullopt instead of creating the atom. It then fetches the property with type ANY and a length of 1024. It accepts only 8-bit format with a positive length and copies the bytes into a string.

The X11Platform also needs to expose its connection so the i3 setup can make this call. The header comment should name I3_SOCKET_PATH as the example. A test should check three things: a missing atom gives none, a 32-bit property gives none, and an empty value gives none.